The clsg command line can train a tool and run it, but it has no way to say how good the result is, and no way to choose the training tolerance. Users guess values for the colour tolerance fraction and minimum and judge the output by eye. Two things are wanted. The first is to score a tool's labels against a ground-truth picture, either grey with label indices or coloured with a mapping to labels, and to report a confusion matrix, accuracy, balanced accuracy and per-label precision, both as a readable table and as JSON. The second is to let training choose its own tolerance from the labelled examples and optionally write a report of that choice. Malformed input must fail with one clear line.

The CLI test file covers train, run, info and demo. It has the table of bad invocations that must fail with one line on stderr and leave nothing behind, and the help check that each subcommand lists its options. Neither evaluation nor automatic tuning appears there, so the tests have to grow with the feature: a new `evaluate` subcommand, plus `--auto` and `--report` on `train`. The tuning itself lives in a new suggest_params module. Going by its header, it does spatial cross-validation over square tiles and picks the candidate with the best balanced accuracy, searching coarse, then fine, then the minimum. The CLI tests only need to check what the user sees.

For evaluate, I want a truth image where every count can be worked out by hand. `trainBands` gives a 48 x 32 picture with 16-column red, green and blue bands. In the truth image the first 16 columns are 0 (red), the next 4 are 2 (blue, so deliberately wrong), the next 12 are 1 (green), and the rest are 255 (ignored). With `-n 1` the confusion matrix is exactly [[512,0,0,0],[0,384,0,0],[0,128,0,0]]. There are four columns, probably one per predicted label plus one for pixels the tool leaves unlabelled. 512 pixels are ignored, accuracy is 896/1024, balanced accuracy is 2/3, and green's precision is 0.75. Blue's precision has to come out as JSON null, not 0 or NaN, because nothing was called blue. That is the edge case the test most needs to pin down.

The coloured path runs through `--truth-map`. The map accepts a grey value, an "r,g,b" triple or a "#rrggbb" hex form, and an `ignore` target. I rebuild the same truth in RGB, where each channel is v*50+c, which makes green #323334, and where ignored pixels are grey 9. The human-readable table should then show the same numbers: "512 pixels ignored", "accuracy 87.5 %, balanced accuracy 66.7 %", the green row with 100.0 % and 75.0 %, and the blue row of counts. That checks the table layout and the map parsing together.

Each failure case should give a line that tells the user what to fix. A truth pixel that maps to no label names its colour and position, such as "7,7,7 at (0, 0)" or "2,2,2 at". A size mismatch names both files with their sizes. A mapping to an unknown label says "no label purple". A grey value above 255 is rejected. Combining `--auto` with an explicit tolerance fails with a message containing "excludes", and `--report` given without `--auto` fails with "requires --auto". I add two plain truth PNGs to the bad-input scratch dir so these cases have something to read.

For auto training the bands are too small for tiles to split them into folds, so I build a 96 x 64 version with 32-column label rectangles. The output should mention three folds, mark the chosen candidate, print the chosen colorToleranceFrac and a confusion matrix, and say where the tool was written. The JSON report should hold at least 15 candidates, which fits the five coarse fractions times three neighbourhood sizes, with the later stages adding more. The entry at `chosen.index` should agree with `chosen`, and held-out pixels should cover all 96*64 selected pixels. Finally, `info` on the new tool must print exactly the chosen fraction and minimum, which proves the choice is stored in the tool file and not only reported.

The help test gains `evaluate` with its options and the word "ignore", `train` gains `--auto` and `--report`, and the top-level help must list evaluate. The test file now includes nlohmann/json, so the test target probably needs that dependency linked. That still needs a look in the build.